For PLINK input, the SNP information table written by -onlyrsidInfo labels its populations badly. The first population gets the run's base name (for example "PravF") and the second gets the ped file's name, so none of the labels says which population it is. Each population should instead be labelled with its family id, spelled as it appears on that family's first line in the ped file. Family ids are already matched without regard to case.

A second problem: when the map file is the one that fails to read, the error message and Pravis_ERROR.log still name the ped file. The message should name the file that actually failed.

At present the PLINK readers give back allele counts, positions and locus names, but not the family ids that define the populations. The table code therefore has no real names to use. It falls back on the display name and the second input name. For PLINK the display name ("d.map and d.ped") differs from the ped name, so the labels come out as "PravF" and "d.ped". The failure path has a similar gap. failureMessage builds the PLINK text from o.inputfile2, the ped file, whatever went wrong. A map position that is not a finite number is therefore reported as "Fail when reading d.ped". Because the map is read first, a missing input also blames the ped file.

I could try to work the labels out of the ped file inside the table writer. That would mean reading the file a second time and repeating the case-insensitive grouping. It is better for readPlinkNucleotide and readPlinkNumeric to report what they already know, through two optional out-parameters: the failed file and the family ids, stored as run.familyIds. failureMessage then uses the passed name for both PL and PL2, just as the other formats do. The comment there changes to say PLINK names its map or ped file.

The edge case that matters is case. Family ids group without regard to case, so "p1" and "P1" form one population. The label should be the spelling on that family's first line, here "p1". The test sets the first individual's family to lowercase "p1" and expects the labels "p1" and "P2", with the same frequencies as before. The map-position test expects d.map in both the console output and the ERROR log. The default-run-names test, where plink input is "data", expects data.map.

Related label work probably belongs in the same effort. Two-file fasta input should be labelled by file name. MS with -singlepopfile should still give one file with populations 1 and 2. The "In file" messages need their missing space. Whether the table writer handles all of these sources consistently still needs a look.